When the settings file is saved, its parent folder is created with default permissions, and any failure is silently ignored. The folder should be created the same private way the rest of the program now creates its folders, so settings stay readable only by their owner.

Today MakeParentFolder converts the CString to a wide std::filesystem::path, takes its parent, and calls std::filesystem::create_directories while ignoring the error_code. The folders that produces get whatever default permissions the system gives, not the private ones the record writer now asks for through FOLDER_PRIVATE. The settings write is also moving to ReplaceFileWhole from the same platform/SafeFile.h, so creating its parent through MakeFolders keeps the whole path in one place with one permission policy.

In this Windows-flavoured version the parent comes out as a wstring. I rebuild a CString from it by reinterpreting its wchar_t data as char16_t, which assumes 16-bit wchar_t. The other platform's version goes through path bytes instead. An empty parent still skips the call. The error string is still dropped, since the write that follows reports failure anyway. A test should check that a missing nested folder gets created before the settings write succeeds.